When hovering an occupancy cell, the page should be able to name the kernels that filled it, with their cycles. Today the occupancy only reports the cycles of each step kind per cell. The per-cell kernel ranking also has to come out identical whether the profile is read as one file or as shards, and at any thread count.

The occupancy now gains an option for how many top kernels to rank per cell. It returns a shared, byte-wise sorted name table, per-cell offsets, the listed kernels, and an other-cycles sum for each cell. The sharded test in ProfileSet builds a random OccupancyOptions with tile and time bins and then checks that occupancy over the shards equals occupancy over the whole columns. It always uses ParallelOptions{2, 0} and leaves the third field at its default of 0, so it never exercises the new field. A row's tiles can straddle shard boundaries, which means a cell's kernel tallies have to be carried across shards before the ranking is taken. Ranking per shard and then merging would be wrong.

In the test, I set the third field to rng() % 4, so it covers 0 (nothing asked for) and small K where ties and truncation into other_kernel_cycles happen. I also draw the thread count from 1 to 3 instead of fixing it at 2, because the header promises the same name table whatever the threads or shards. Occupancy's defaulted operator== then compares the names, offsets and kernels as part of the equality check.